Each report kind is described in scattered places. Its name, whether its tree lists offices or workers, the order its criteria are checked in and its title all come from separate switches on the kind. The benchmark scenario and the headless runner also still handle a "report not built" case that no longer happens. I want each report's facts to live in one place that callers reach through the report itself, and I want the dead "not built" handling gone.

Right now ReportScenario stores a pointer from findReport(kind), and prepare() first refuses with "report %1 is not built" when that pointer is null. After that it calls loadTree with m_kind, and run() calls captureCriteria with m_kind. Those two functions then decide for themselves what the kind means. Performance checks region before dates, and some kinds use a tree of workers rather than offices. The headless runner repeats the null check, and it pulls the title through reportInfo(*kind) and the tree choice through treeOfWorkers(*kind). Every new report kind means editing each of those switches.

findReport is becoming one that returns a reference, because every kind is now built. That makes the null branch unreachable, so I drop it here, take the address so m_report stays a pointer, and drop the matching check in the headless runner. loadTree takes the report info's TreeKind instead of a ReportKind, and captureCriteria takes the ReportInfo and walks its checkOrder. I pass m_report->info() rather than looking the kind up again, so the scenario and the test double see the same facts; the double forwards info() to the real report. A test should confirm that Performance still checks region before dates, that a worker tree still refuses with "请勾选维修人员!", and that the scenario prepares and runs for every kind.